When two registers of treated patients are joined, the merged register's totals come out wrong. The concomitant care total is ignored entirely, so the full cost in "Итого:" shows only the main care. Its own row keeps just the second register's figure instead of the sum of both. When the second register's body is copied from row 7, the footer's version line and the summed totals also land two rows off from the pasted totals rows. The merged register should keep one set of three totals rows, each holding the sums of both registers, with the footer directly below.

Today ReadTotals collects ten amounts per register. Five come from the "Итого:" row four rows above the footer (the bed days in G to K). Five come from the main care row three rows above it (N, O, P, R, S). MergeRegisterBook copies the second register's rows from firstRow through r2 - 2 to the base at g + 1. It then writes the footer line at a place computed separately for each case: r2 + g - 4 when firstRow is 7, r2 + g - 7 when it is 8. The sums go on the two rows above that footer, and the totals row's N gets only the main care's full cost.

The copy maps a row x of the second register to x + g + 1 - firstRow. The second's footer therefore belongs at r2 + g + 1 - firstRow. For firstRow 8 that is r2 + g - 7, which agrees with the current code. For firstRow 7 it is r2 + g - 6, but the code uses r2 + g - 4. So in that case the footer sits two rows low and every sum is written two rows below the pasted totals rows it should overwrite. I'd rather derive the footer from the same mapping the copy uses than keep two magic offsets that already disagree with each other. That also makes the relation readable in a comment.

The second problem is that the register actually has three totals rows, not two. The concomitant care's amount stands in N two rows above the footer, and the full cost in "Итого:" N is main plus concomitant. Nothing reads or writes that row now. The pasted copy of it therefore keeps only the second register's value, and the full cost is understated. I'll read the concomitant amount in ReadTotals into an eleventh slot. I'll write its sum into N of footer - 2 and set the "Итого:" N to both registers' main plus concomitant. I'll name the indices I use by meaning (main full cost, FFOMS, NCZ, concomitant) so the Q sum and the full cost aren't written with bare 5, 8, 9. The loops over the five-column arrays can keep their plain counters.

That eleventh slot means RegisterTotals, probably a fixed-size array of ten declared elsewhere, has to grow to eleven. I also need to check anything else that builds, compares or stores these totals on the session, such as the code filling BaseTotals and OtherTotals. I'll expand the file's header comment to describe the three rows and their columns, since the layout is now relied on in more places.

Edge cases: FirstCopiedRow values other than 8 still fall back to 7, as now. With kLowestFooterRow at 11, footer - 4 never goes above row 7, so the reads stay in the body area. A concomitant row whose N is empty depends on how CellMoney treats blanks. I need to look at whether it yields zero or rejects the file with the register format message. Registers with no concomitant care presumably still carry that row with a zero, but that deserves confirming against a real file.

A test should merge two small registers once with the body starting at row 7 and once at row 8. It should check that the version line lands right under the pasted totals rows and that no stale sums are left elsewhere. It should check that G to K of "Итого:" and N, O, P, R, S of the main row hold pairwise sums, and that Q holds FFOMS plus NCZ of both. It should also check that the concomitant row's N is the sum of both concomitant amounts, and that "Итого:" N equals main plus concomitant across both registers.